The book benchmark source does not follow the project's formatting style. Its includes are in no particular order: the windows headers sit among the book and host headers. One comment runs past the column limit, and the BENCHMARK registrations are long single-line chains that are hard to read and hard to diff when an argument is added. Other sources, such as the editor command code and the edit-transform tests, are being brought in line at the same time. The benchmark file should be formatted the same way, with no change in what it measures or how it runs.

Today the benchmark includes windows/form2.h first, then book/pagetext.h, book/showpages.h, windows/form1.h and host/qthostservices.h, and only then the pagination, rich text box and text codec headers. That order follows no rule. The project's formatter sorts them alphabetically in one block: the book headers, then the host headers, then the two windows headers. I expect the headers to be self-contained, so reordering them should change nothing. Still, I want to build the file once, because a header that quietly relied on an earlier include would show up here. The Qt includes after the blank line are already in order and stay as they are.

The comment above BM_PaginateBook is wider than the column limit the rest of the codebase now uses, so I rewrap it. Its words stay the same, including the quoted "firstPair" counter name. The other line changes in this round follow the same limit. In the editor command code, the StartProgress call is split, and in the edit-transform tests, the transformWorkText calls are split. I am keeping this file consistent with them rather than picking a different width.

The three long registrations for BM_PaginateBook, BM_PaginateBookUncapped and BM_PageTurn become one chained call per line. The formatter produces this layout once a chain no longer fits. It also reads better, because each Arg, Unit and Iterations setting sits on its own line, and adding a copy count later touches a single line. I considered leaving the chains alone, but that would mean the formatter reports the file on every check. The Arg values stay as they are (1, 2, 4, 8 for the paginate benchmarks and the two PageTurn enum casts), as do the millisecond and microsecond units and Iterations(2). The benchmark bodies, counters and the prepareBox margins are untouched.

There is no behaviour to test. What I should confirm is that the benchmark target still compiles, and that running it on the offscreen platform, as the header comment describes, still lists the same benchmark names and arguments. A clean run of the formatter's check over this file and the other touched sources is the real guard against drift coming back.